Two places read a child program's output or errors without blocking: the demo's Demo::take and the driving supervisor. Each repeats the same raw read and errno handling, and the two copies already differ (the supervisor checks only EAGAIN, while the demo also checks EWOULDBLOCK). The supervisor's input writing is written out by hand too. The child-process wrapper belongs in a shared place, so every user gets the same read and write behaviour.

Today Demo::take gets the fd from console.child.output() or errors(), calls read itself, and returns true on EINTR. It returns false on EAGAIN or EWOULDBLOCK. On EOF or any other error it closes that stream through closeOutput or closeErrors and returns false. ProgramSupervisor::read does almost the same with its own buffer_, and flush has its own EPIPE-tolerant write loop. I'm moving child_process out of driving/ into common/process/ and giving ChildProcess two methods. read(Stream, span) returns the bytes plus a `more` flag. write(string_view) returns how many bytes the pipe took, and a dead pipe counts as having taken all of them.

I'm not giving callers a helper that takes an fd, because the close-on-end step needs the ChildProcess anyway. Take then becomes: call child.read, and if the bytes are empty return got.more, otherwise go on as before. The Read encoding has to keep the old meanings. A closed fd, would-block, and end of stream all give no bytes and no more. EINTR gives no bytes but more, and a successful read gives bytes and more. Every include of the old path needs updating. Tests should cover EOF closing the stream, EINTR asking for another turn, EAGAIN stopping, and write reporting all bytes as taken on a broken pipe and none when input is closed.